The calibrate sample writer can only produce a layout-1 calibration site, so there is no sample data to try avmhost's calibrate command on board layouts 2 or 3. I want avmsample's calibrate sample to be able to write a layout 1, 2 or 3 site, with layout 1 still the default and invalid layouts rejected with a clear message.

Today WriteSampleCalibrate always builds its site with CalibrationSite_Compact(2). It writes that site's BaseText to globalimage_base.txt, then writes the car and model lines. The site descriptions for layouts 2 and 3 are being added alongside this, so the writer needs a way to pick one. I keep WriteSampleCalibrate's signature as a layout-1 wrapper, because the sample kinds table calls it with just a directory. The new entry point takes a layout number. The avmsample main parses --layout and checks its range. I still check 1 to 3 in the writer itself, since other callers may pass anything, and I print an error naming the valid values.

Layout 2 has no side boards. Its markers are picked by size, so the sample also needs an fw_cfg.txt with the marker size windows: one for front and rear, then the side cameras' near and far halves. Layouts 1 and 3 don't write that file. The rest of the file writing, such as the car line built from carWidth, carLength and SideShift(), stays the same for all layouts.

A test should check that each layout writes a base line with the matching layout field. It should check that only layout 2 writes fw_cfg.txt, and that layouts 0 and 4 return false.